When the crop or the resize reads the background's file again and that file does not open, the user gets only a generic "file open error" box with no icon. It does not say which file failed or why. The message should instead name the file and give the cause. A file that is gone should read "<path> not found". A file that exists but cannot be read should read "Cannot load the background image <path>: <cause>". Both cases should show an error icon, and the current image should stay unchanged.

Today CImageBuffer::LoadCropped and LoadResized report a failed open with IDS_FILE_OPEN_ERROR, an Ok button and no icon. The existing test pins exactly that for a missing file. The user learns neither the path nor the reason. The background loader already works out a cause through NotAFileToRead and image_io::ReadFailure, and it clears the cause when errno is ENOENT. It also has BackgroundFailureText, which builds the sentence for a background that does not load. The crop and resize paths don't reuse any of this.

I'll pull the cause logic into a shared helper that takes the path and the error number the host left. A new reporting function will then send BackgroundFailureText of that cause through CurrentUi().MessageText with MsgIcon::Error. The buffer's cropped and resized loads can call it instead of the string id. This is better than writing a second set of messages in the buffer, because the wording stays the same as in the background load. From the expected strings, BackgroundFailureText probably yields "<path> not found" when the cause is empty, which fits the ENOENT case. The error number must be captured right after the failing open, before anything else touches errno.

The test should run both cases: a missing .rec file, and a .eps file filled with 200 '%' characters that no plug-in reads. Each should go through both LoadCropped and LoadResized. For each, it should check the exact text, the Ok button, the Error icon, and that the buffer is still 5 by 4. The crop presenter's own test should check the same wording when the background file is later overwritten or removed.